The ZMODEM receiver misses back-to-back sessions. When one transfer ends and the sender starts another right away, the first byte of the new "rz\r" ends the old session and is swallowed, so the new session is never answered. A lost "rz\r" also means no transfer at all, even though the sender keeps repeating its ZRQINIT header. There is also no way for the user to stop a transfer midway. The receiver should start on either signal and discard a partial file on cancel, without spilling the sender's leftover data onto the terminal.

Today `feed` passes every byte to `byte()` once a session is running. Only while idle does it match "rz\r" through `m_rzMatch`. In `AfterFin`, `byte()` counts 'O's, returns to `SeekZdle` on a ZPAD, and ends the session on anything that is not CR, LF or XON. The trouble is that the byte which ends the session has already been consumed by the state machine. If the next sender's "rz\r" follows our ZFIN, with or without the "OO" first, its 'r' ends the old session and is gone. The idle matcher only sees "z\r", so the second session never starts.

The fix for that part is to decide in `feed`, before calling `byte()`, whether an `AfterFin` byte still belongs to the ending. Those bytes are 'O', ZPAD, CR, LF and XON. If the byte is anything else, I finish there and let the same byte fall through to the idle path. `byte()` then keeps only the 'O' counting and the ZPAD case. I put that test in a small static helper so the rule sits in one place.

The second cause is more basic: "rz\r" is only a courtesy, and the real request is the sender's ZRQINIT hex header, which it repeats when nobody answers. So while idle I also match '*', ZDLE, 'B' and 14 hex digits, decode them into seven bytes, and accept only type ZRQINIT with a CRC that checks to zero. Anything weaker would let stray '*' text start a session.

A session started this way has already received a request, so `start` needs to know that. It sets `m_requests` to 1 and `m_headerSeen` to true. For the terminal, "rz\r" stays visible as before, but the header is protocol, so unclaimed output stops where its ZPAD began in this chunk. If the header is split across chunks, earlier chunks may already have shown part of it. That is acceptable, and the test must allow for it.

Matching headers carries a risk: an echo or a stuck sender that keeps sending headers could restart sessions forever. When `error` hits the error limit, I clear a flag so that a request header alone can no longer start a session. Only "rz\r" can start one then, and the flag is set again on the next `start`.

For user cancel I add a public method. It sends eight ZDLE (CAN) bytes followed by eight backspaces, closes the file without keeping it, and enters a new `Draining` state. In that state `feed` claims whole runs of bytes so the sender's in-flight data never shows up as text. It stops at the next time-out or after 1 << 20 bytes, whichever comes first, and reports the transfer as aborted by the user. `awaitingOverAndOut` should include `Draining` so the caller treats the line as about to go quiet, and `byte()` has to accept the new state.

Tests should replay a first session followed by a second one at chunk sizes 1, 7 and a single chunk. The variants are: "rz\r" after "OO", "rz\r" before "OO", the request header alone, and text followed by the header. Both files must arrive, the receiver must end inactive, and the unclaimed text must be exactly what was expected when everything comes in a single chunk, and must begin with it otherwise. A header with one corrupted digit must stay plain text and send nothing. Cancel must send CANs, drop the file, and claim the trailing data both below and above the bound.